The two-position display rule (Off/On texts, NULL, else the error text) is only reachable as one all-at-once call. A refresh that has to make the tests one at a time cannot reuse it without copying it. Expose the rule's ordered tests and their texts, with unchanged results.

Today twoPositionText takes the state and value and walks three conditions inline. State 0 with value 0 gives texts.off. State 1 with value 100.0 gives texts.on. State equal to kNullState gives kNull. Anything else gives kErrorUpper. A refresh that makes these tests one by one, so that a test it cannot make still leads to that test's text, has no way to ask about a single test. It would have to restate the conditions, and two copies of the rule would drift. Returning one enum from a combined call would not help either, because the caller still could not stop partway.

So I declare a TwoPositionTest enum and an ordered kTwoPositionTests array. twoPositionHolds answers one test, twoPositionTestText gives that test's text, and twoPositionOtherText gives the fallback. twoPositionText becomes a loop over those three. The order matters, so the array carries it. The Null test ignores value.

Tests should pin down that every input (off, on, null, mismatched pairs like state 1 with value 0) still gives the old text. They should also check that the array's order and per-test texts reproduce twoPositionText. The refresh code that uses these still needs a look.